Dataset events are hard to use safely. Handlers cannot be removed once added, except for the pre-post hooks, which need ids. A handler from a page or dialog that has closed can still fire. There is no proper moment to fill in defaults for a new row, and none to refuse a post or a delete. Saving a master and its details happens as separate writes, so a failure can leave half of them saved, with the lists already changed. The editing SQL also assumes one database's null-comparison syntax. Handlers should end with whatever owns them, and related saves should commit all together or not at all.

Today a dataset keeps one vector of handlers per event: before insert, before edit, after post, after cancel, after delete and before open. Handlers go in through an onX call and stay for the dataset's whole life. The pre-post "update record" hooks are the only ones that can be taken out, through an id from addUpdateRecordHook and a std::map. post() runs those hooks, validates, and calls writeInsert or writeEdit. Each of those opens its own db.write and updates the loaded rows and the current row straight away. deleteRow works the same way. So nothing can group a master and its details into one transaction. Even if an outer write rolled back, the lists would already show rows that were never stored.

I want a single registration point keyed by an event enum, where every handler carries a QPointer to an owner. When the owner is destroyed, its handlers are skipped and pruned on the next run. That makes the id bookkeeping unnecessary, and a closed dialog's handler can no longer fire against it. A null owner means the dataset itself, which the tests use. run() copies the list before looping, because a handler may add others. It also checks the owner again on each call, since an earlier handler may have destroyed a later one's owner. I'll add NewRecord after insert enters Insert state, BeforePost after UpdateRecord, and BeforeDelete. Setting defaults in NewRecord marks the row modified, so I reset m_modified afterwards. That way checkBrowseMode still drops an untouched new row instead of posting defaults.

For atomic saves, writeInsert and writeEdit should do only the SQL inside a write the caller supplies. Each returns a closure that applies the change to the lists, and post() defers that closure to the connection's whenSettled callback. This assumes Connection offers whenSettled with a committed flag, and probably fires it at once when no outer write is open; that needs a look. On rollback the closure is dropped, and the row stays in Edit or Insert with what was typed. writeTogether simply exposes connection().write so callers can span several datasets. I keep the conflict checks inside the write so their raise aborts the whole transaction.

There are edge cases. A second post() while the first is uncommitted must not write twice, so I need a pending flag. The dataset may be destroyed before the write settles, so the callback captures a QPointer to itself. A detail posted in the same write needs the master's new key, so writeInsert puts lastInsertId into the buffer's key column immediately. Delete gets the same split: the SQL runs now, and the row removal and AfterDelete wait for the commit.

The optimistic check currently uses "IS ?", which is not portable. I'll ask the SQL dialect for a null-safe equality instead, and the main module's queries with NOT INDEXED and COLLATE NOCASE should go through the dialect too. The header needs the enum, the on() and writeTogether declarations and the EventHandler struct. TmodMain's registrations move to on() with itself as owner, and the existing tests move to the new call.

Tests should pin several things. Event order and states must match what they are now, and a raising BeforeEdit must still leave Browse. A handler whose owner is deleted must stop running. A NewRecord default must not by itself cause a post. A writeTogether that throws after a post must leave nothing in the table and the dataset still editing with its buffer intact. A successful one must update both datasets' lists only after commit.